The test helpers that build S-57 cells take record identifiers (RCID) and the edge and node references made from them as signed 32-bit integers, but RCID is an unsigned 32-bit field. Tests that need large identifiers, or that compute them from unsigned counters, run into sign-conversion trouble. The record builders should take RCIDs and references as unsigned 32-bit values end to end. Every test that builds cells, including the edition cell helper with its list of sea-area records, should go on compiling cleanly and producing the same cells.

The cell-building helpers in the test support library, such as IsolatedNode, ConnectedNode, Edge, Point, Line, Area, FeatureUpdate and VectorUpdate, and the VectorRef, SpatialRef, VectorFields and FeatureFields structs, currently store rcid as int32_t. S-57 defines RCID as an unsigned 32-bit value. A new load-ahead test builds records from uint32_t counters, including a node number of 10000 times the update plus k. Because of that it makes sense to move the whole builder surface to uint32_t instead of casting at every call site. The other approach would be to keep signed types and cast in the tests. That would spread conversions everywhere and hide the real width of the field.

Once Area and Line take std::vector<uint32_t> for their edges, any caller that passes an int32_t vector no longer compiles, because a vector of one type does not convert to a vector of another. In this file that means EditionCell. Its seaAreas parameter and its local square of edges 11 to 14 become vectors of uint32_t, and its loop variable becomes uint32_t too. That loop variable is passed as the rcid to Area and also goes through std::to_string to make names like "Bay 6". That output is the same for unsigned values, so the names do not change. The default {6} still works as a uint32_t initializer.

Other callers of Edge, Point, Line, Area and Update across the test files probably need the same look, mainly wherever they pass an explicit int32_t vector. The encoding of RCID into the record bytes should be checked so it still writes four unsigned bytes. The existing edition tests should produce the same cells as before, and the new update-chain test should pass with uint32_t identifiers.